When some renames in a batch fail, the summary always ends with "(file already exists?)". That is a guess, and it is often wrong: names that are empty or point outside the folder fail for other reasons but get the same hint. The summary should state the real reason when every failure shares one, for example "An item with the same name is already there." for name clashes, and offer no guess when the reasons differ or none is known. The wording should match how trash, uninstall, duplicates and organizer failures now explain themselves.

Today the rename model builds its result from two counts. Any failure gives "Renamed N, M errors (file already exists?)", and a clean run gives "✓ Renamed N files successfully". The parenthesised question is fixed text. It is appended whatever actually stopped each rename, so every data-driven row in this test that has errors expects it. That includes "names that leave the folder or are empty", where nothing already exists.

The cause is that a failed rename keeps no reason, only the fact that it failed. To say something true, each failure has to carry its cause: the system error from the move, or the model's own verdict that the target is taken. The summary can then report that cause once, but only when every failure agrees. A collision should be named only because the destination's name was really taken. The organizer's history detail now follows the same rule, and its wording there is "An item with the same name is already there." I want the rename summary to reuse that sentence, so the fixed question gives way to ". An item with the same name is already there." when all failures are clashes.

I could keep a hint and just soften it. I could also list every distinct cause. I'm doing neither. A softened guess is still wrong for invalid names. A list doesn't fit a one-line status. The other features are moving to the same pattern of one shared cause, stated once: the trash alert ends in "Permission denied.", the uninstall detail gains ". Permission denied.", and duplicates heads its failure lines with the single cause. Using one rule everywhere means the same situation reads the same in each place.

The edge cases decide what the tests assert. In "target taken by a later entry" and "two names mapped to one", one rename succeeds and one hits a taken name, so the cause sentence is appended. In "swap", both renames find the other name present: two errors, same cause. In "empty folder and dangling link in the way", the check has to count an empty folder and a link whose target is missing as taken names. It must not follow the link and decide the slot is free. In "names that leave the folder or are empty", the four rejections probably come from the model's own name check and don't share a clash cause, so the message stops at "Renamed 0, 4 errors" with nothing after it. "name freed earlier" must still succeed with the unchanged success text. In the later model test, a failed rename followed by a refused performRename has to leave the same result string in place, and the contents on disk have to stay unchanged.

Beyond this test, the rename model's result formatting needs the per-failure cause and the "all the same" check. It probably also needs a shared helper that turns an error into its sentence, since the trash, uninstall, duplicates and organizer texts are changing in step. The deletion check there gains a field for the system error behind a failure reason, 0 when the reason is the check's own, and I'd follow that convention for rename failures too. I also need to check where the old hint text may still appear, such as history entries or logs written by the rename path.

The tests should pin the exact strings. Every collision-only failure ends in ". An item with the same name is already there." A mixed or non-system set of failures ends with nothing after the counts. The success message stays untouched. While editing these rows I'm also reflowing the continuation lines of the rows I touch so they match the project's formatting.